Parts of the SVG sweep writer's source no longer match the project's formatter style. Several lambda lines in the panel table run past the column limit. A continuation line in the "beyond the classic tables" legend is indented one column off. A short call is split across lines for no reason. The SvgWriter constructor packs several member initialisers onto each line. Other sources are being brought into line at the same time. This file should be reformatted to match, so that a formatter check passes and later diffs stay small. Nothing about the drawn picture should change.

Right now `picture` builds its `panels` table with lambdas that mostly fit on one line. Two do not fit within the limit the rest of the file keeps to: the engine accessor for gain, which wraps `c.figures->directivity_db` in `std::optional`, and the H-plane 10 dB engine accessor. In the legend for rows marked `beyond_tables`, the second line of the `plot::rect` call is indented one space deeper than its opening parenthesis. The first `plot::text` call is broken after `"s > 0.8: beyond the",` even though it fits on one line. The SvgWriter constructor lists `sink_`, `horn_`, `title_` and `check_phase_` together on one line, with `stride_` and `last_` on the next. This is the packed layout the formatter now rejects, judging by the other files, where an enum and the `figures` array are also going to one entry per line.

I want the formatter's own output here, not hand edits. That means I run it over the file and keep what it produces. I don't reshape the code, for example by pulling the accessor lambdas out into named functions to shorten the lines. That would change the structure of a file that only needs new whitespace, and it would make the change harder to review as behaviour-neutral. So the two long lambdas keep the opening brace at the end of the parameter line and get the same `return engine(...)` expression on its own line. The `plot::rect` continuation lines up under its opening parenthesis. The `plot::text` call is joined back onto one line. Each member initialiser gets its own line, in declaration order.

The edge cases are all about making sure the meaning stays the same. The string literals must not change: the fill attributes, the legend text "s > 0.8: beyond the" and "classic tables", and the colours. The chain of `+` in the `if (beyond)` branch has no braces, so it has to remain one statement. The stride expression `(rows + picture_points - 2) / (picture_points - 1)` must survive exactly. The body of the constructor, which sets `drawn_.checked`, stays the same. The initialiser order also stays the same, so no new reorder warning appears.

No other code in this file has to change. To test it, the SVG produced for a fixed horn and sweep should be byte-identical before and after, both with and without `--check`. Ideally a case should use s > 0.8 so the beyond-tables legend is drawn. The build should still compile without new warnings, and running the formatter in check mode over this file should report nothing.